The spectrum reading for a stream lags behind what the listener hears. Today it is computed from the 1024 samples that end at the stream's position, so a beat only registers once it is well past. The spectrum should instead be taken around what is being heard at that moment, so visuals driven by it line up with the sound. This should hold for both decode-only streams and playing streams.

Today GetSpectrum transforms the kFftSize samples that end at the position. For a decodeOnly stream that window starts at position - kFftSize. For a playing stream it starts at HeardPosition - kFftSize, and any sample at or past heard, or not yet decoded, counts as silence. The window's weight therefore sits about half a window back, 512 samples or 11.6 ms at 44100 Hz, which is why onsets show up late. I will centre the window instead, starting it at kFftSize / 2 before the position. Centring keeps the transform size and the rest of the pipeline unchanged, where shrinking the window would cost frequency resolution. For decodeOnly, EnsureDecoded then has to cover first through first + kFftSize instead of stopping at the position.

For playing streams I drop the i < heard cutoff and keep i >= 0 and i < decoded. The decoder keeps kHistory samples behind the play head, far more than the device's buffer and half a window, and it normally runs seconds ahead, so both halves should be in the ring. Only in the first moments can an undecoded sample appear, and it reads as silence. Samples before the start and past the end still count as silence. The header comment and the ring comment need rewording to say "centred". A test should check that an impulse placed at the position shows up in the spectrum now, and that nothing outside the window does.